Pi is defined separately in several source files and tests. Some copies are full double precision, and one float copy is written as 3.14159265f. Every file should use a single shared definition of pi, so that precision stays consistent and the value lives in one place.

This file defines its own double kPi in the anonymous namespace and uses it for kSideAngle, kMinWidth, and the integration grid in energy_ratio, which samples the interval from -pi to pi in 1440 steps. Other files carry the same constant again. The LFE table and the Rng Box-Muller code share one double kPi, the response-header and window code has another, and the beam-design code and a test each keep a float kPi written as 3.14159265f. These copies can drift apart, and the float literal is hand-truncated. I'll remove the local constant here and use SFM_PI directly. That is simpler than keeping kPi as an alias, and it matches what the other files do. The float code probably wants sfm_pi_f, or a static_cast of SFM_PI, rather than its own literal.

The values here should not move, because the double copies already hold the full-precision literal. It is still worth checking that SFM_PI is usable in a constexpr initializer, since kSideAngle and kMinWidth are constexpr. I also need to confirm that the header providing it is included in this file. The existing expectations in the width tests should keep passing unchanged. The test-side move from 3.14159265f to static_cast<float>(SFM_PI) might shift the float value by at most an ulp.